When a MIDI port appears, disappears or moves in the system's list between the user picking a device and the program opening it, the wrong port gets opened. Once it was even our own input, which caused a feedback loop. Opening should always reach the port the user chose from the list they saw. If that port has gone, the open should fail and name the port, not fall through to whatever now sits in its place.

Today MidiComponent treats the written device number as a position in the system's current port list. deviceToOpen hands back that number if it names a device, and the open then goes by position. deviceCount only counts ports and remembers nothing about them. The user picks from the list as it was shown, but by the time setAction asks for Open the system may have put another port, such as our own input or a loopback, in front. The same index then points somewhere else. A device should be identified by its name. So deviceCount will list afresh and keep the names it showed (shown_), and deviceToOpen will look up the chosen name again at open time and return its present position. If the name is no longer present, it throws a failure that names the missing port. Opening whatever now occupies that slot is not acceptable. The setup dialog also has to refresh its lists each time it is shown again, because ports change while it is hidden.

The test should pin down the following. The input lists "Keyboard, Pads" and gains a newcomer in front, yet device 1 still opens "Pads". The output list is reordered, yet device 0 still opens "Synth". After a fresh listing, removing "Loopback" leaves openState at 0 and gives exactly one errorReported whose text names "Loopback".